Manual two-sided printing is requested through a private scored property, xc:DuplexMethod, and the example ticket for it is a user ticket named user-manual-duplex.xml. The layout filter reads the duplex mode from the public psk:DuplexMode property, so the two disagree. The README's example and the equivalent command-line options (sides plus manual-duplex=on) should print by hand, with job settings winning over a sample's own ticket.

Today the merge test checks that user-manual-duplex.xml lands on the default printer with the value Manual under the xc:DuplexMethod scored property. CManualDuplexSides::AsksForManualDuplex looks for the private DEVMODE entry "JobDuplexAllDocumentsContiguously/DuplexMethod". Meanwhile the layout filter probably reads psk:DuplexMode from the same ticket, so a ticket that one side honours is ignored by the other. I am moving everything to psk:DuplexMode and not keeping a private alias, because two names for one setting would mean checking which one wins.

The converter's entry path becomes ".../DuplexMode". The header comment needs to say that the value lives in the private part. The manual-duplex test tickets change to the new property name. The example is now a job ticket, job-manual-duplex.xml, and the merge row here should point at it and at the psk:DuplexMode path with the value Manual.

Tests should pin down several things. The DEVMODE private part carries both Manual and Automatic, and dmDuplex stays vertical. Options win over a document's or a page's own ticket. Both the README's --job-ticket route and the -O options print the front sides and then the back sides, and leave the temporary directory empty.